A scan run gives no idea where its time goes. When a run is slow, nobody can tell whether the directory walk, the analysis, the database write or a particular report is to blame. The log should record how long each of these major steps takes, and how long the whole run takes. That way slow runs can be diagnosed from the log alone, without profiling or re-running.

Today RunSteps calls StartUp, the help processing, ScanAndAnalyse and, when Settings->Database.UseDatabase is set, WriteDatabase inside a try block. Nothing records elapsed time for any of it. ScanAndAnalyse does the walk with ScanEngine->Scan() and then, unless /noprocess returns early, runs ScanEngine->Analyse() and fills in the result totals. I want a small scoped timer that is named at construction and logs its duration when it goes out of scope. An RAII object suits this code because it has early returns and exceptions. The /noprocess path leaves ScanAndAnalyse before analysis. WriteDatabase can throw. A scope-bound timer still reports correctly in both cases, where manual start/stop calls would be missed.

The walk gets its own braced block so that its timer ends right after Scan(). The "analysis" timer is declared after the /noprocess branch and covers everything to the end of the function, so it is never created on that path. The "run" timer sits at the top of RunSteps. The "database" timer sits inside the try, so its time still appears if the write throws. Report generation elsewhere also needs per-report timers, created only for switches that actually write something. A test should check that each named step logs exactly once. It should also check that /noprocess produces a walk time but no analysis time, and that a throwing database write still logs its time.